The thread key in a rendered diagram's caption can run past the right edge of the SVG. The diagram width is fitted to the caption, summary and cut notice, but the row of thread swatches and names is not counted. With many threads or long names, the labels are clipped. The width should cover the whole key.

Today the writer lays out the key on its own. It starts at margin + 62 and, after each thread, advances by 14 + name.size() * 0.62 * 11 + 16. fitWidth in DiagramBuilder never learns where that row ends. It only widens for the three caption text lines, each measured as margin + size * captionEm, so a long key overflows. I could repeat the writer's arithmetic inside fitWidth, but then two copies of the same magic numbers would have to stay in step. Instead I'll compute each swatch's left edge once in addCaption, starting from threadKeyX, and store it on ThreadKey as x. The writer then draws at thread.x, and fitWidth only needs the last entry: its x plus swatch, padding and name width.

To make this work, the shared constants (swatchSize, labelPadding, smallCaptionEm, smallCaptionFontSize) have to exist where both the builder and the writer can see them. captionStyle has to take a double size. With no threads, the key row adds no line and fitWidth skips it. A test should render many threads with long names and check that the width reaches past the last label's estimated end. It should also check that the swatch x positions increase in order.